When a task arrives through a merge from another context, its parent tasks are already awake and do not take its aggregates into their totals. Their rolled-up values stay stale until something else forces a recount. A merged-in task should update its parents just as any other change does.

Today awakeFromFetch relies on ordering. Subtasks wake before their parents, so when transient properties are being set up it only stores calculatedAggregates() into its own primitive. The parent sums the children later, when it wakes. That ordering does not hold during a merge from another context, because the parents are already awake and never re-sum. The new task's numbers are stored on itself but never reach the ancestors. So when context->isMergingChanges() is true, I call p_refreshAggregates() instead. That routine probably runs the same path as any ordinary aggregate change and propagates upward, which is exactly what an awake parent needs to hear.

Plain storePrimitive stays for the normal fetch path so that bulk setup is not slowed. The missing-context and no-setup early exits keep their old behaviour. TDGroup needs the matching branch: tags and smart folders get a scheduled recalculation, and plain groups set their aggregates directly. A test should merge a subtask from a background context into a context whose parent is already faulted in, then assert that the parent's aggregate reflects the new child.